An import that reads nothing useful counts as a success today. This happens when a compressed file is cut off partway or a file is binary or UTF-16. Such an import should be reported as a failure that names the file and line. Standard input, given as "-", should be accepted and named readably in those messages.

ImportStats already records a formatError and, per source, a readError with linesRead and whether nothing usable came out (NothingUsable, firstUnusableLine). No caller turns these into a verdict, so a damaged gzip or a UTF-16 file is treated as fine. I'll add one function that folds these facts into a single message. It is empty when all went well, so callers can just test for emptiness. A format error means nothing was read, so it alone decides the result. Otherwise I join each source's problem with "; ". Files that failed to open I leave to the caller, since it knows the errno.

Since the reader now opens "-" as a dup of stdin, messages must not print a bare "-". A small ShownPath helper maps kStandardInputPath to "standard input". ImportJob now carries a third member, so test initializers such as the ImportWorker call need the extra braces. Tests should cover three things: an empty result for a clean import, the read-stop message with the line count, and the standard-input naming.